When the runner finds a file at a job's partial-output name, it deletes it and encodes afresh, even if the runner never made that file. That file could be a recording or another job's output. The runner should remove only partials that it or an earlier night's run started. It should fail the job with a clear message for any other file, and that file should stay untouched.

Today decide_start looks only at what sits at the final and partial names. If the final output is absent and the partial is a file or an empty file, it returns encode_afresh, so the partial gets overwritten whatever its origin. I will give decide_start a partial_ours flag. When the flag is false, the job fails with a message naming the quoted partial and telling the user to move or rename it and run enc.bat again. A present final file still means skip, as before.

The runner side needs a record of which partials it started. Each run writes enc.partials before starting an encoder and prunes the record at the end. So in this header I add partials_of, which reads that record one name per line, dropping CRs and blank lines. A record holding every output by full name could get large. I therefore add name_set, sorted hashes of output_key as the system compares names, with may_hold as the lookup. A false hit only makes a job refuse, and no file is touched. Tests should pin the not-ours failures, skip winning over a not-ours partial, and case and separator matching on Windows only. The callers of decide_start still need a look.